The kivoctl tool cannot save or load module configurations yet, and a scripted run cannot show what it did to the simulated bus. The tool should show transfer progress only on an interactive terminal. It should also be able to write the simulated bus's state to a file afterwards, so tests and users can check a load against real memory contents.

Today main builds the bus around the driver and returns whatever runKivoctl gives back, with no notion of a terminal and no way to export the simulated bus afterwards. runKivoctl now takes a showProgress flag. I decide it in main with isatty on stderr's file descriptor, because only main knows the real streams. Tests run the tool with stderr piped, so a load must leave err empty there.

After the command I write the image when --write-image is set. I do this even if the command failed, since the state after a failure is worth seeing. The option parsing probably refuses it for non-simulated buses already. Still, I check the dynamic_cast to SimulatedBus and report a failed cast like a failed toFile, with errorText in the message. A failed write turns the status into KivoctlBusError. A test should load into a second station, read the image back with BusImage::fromFile, and compare the memories.